The plain rich-text box still lets the user open the full editor from its "Editar" context entry when the screen has made the box read-only or disabled. Saving from that editor then puts new text into a box the screen meant to lock. Only the data-bound variant refuses today. Both should refuse the same way, with "Este documento no se puede editar.", and leave the text untouched.

Today `TpvDBRichEdit::Editar` first sets `GuardadoCambios` to false. It then checks `isReadOnly() || !isEnabled()`, shows "Este documento no se puede editar." and returns false. The base `TpvRichEdit::Editar` has no such check. It goes straight to `runEditor(rtf())`, and a saved result replaces the text even when the box is read-only or disabled. The header comment reflects this, because it attaches the read-only rule only to the bound class.

I want one place for the rule, so I'm adding a protected `mayEdit()` on `TpvRichEdit`. It returns true when the box is neither read-only nor disabled, and otherwise shows the message and returns false. Both `Editar` overrides call it after resetting `GuardadoCambios`, so a refusal also reports "no changes saved". Overriding `Editar` in the base alone wouldn't help, because the bound class keeps its own body. It's simpler for that body to drop its copy of the check than to rework the call chain.

The header comments move the restriction up to the base class. A test should cover both the read-only case and the disabled case. It should check that no editor opens, that `Editar` returns false, that `GuardadoCambios` stays false, that the text is unchanged, and that the only message shown is the refusal text.